MainWindow's panel member is called `statusBar`, which reads like, and probably shadows, QMainWindow::statusBar(). The status panel helper also lives under a ui/ path, while its include now belongs under app/. Every caller should use clearer naming and the right location, with behaviour unchanged.

Right now App includes "ui/Platform.h" and, in the readStarted lambda, sets panel 0 to "Reading" through mainWindow->statusBar. MainWindow itself, TestPatternWindow and the tests reach the same member to write "Sending", "Sent OK", "Data error", "Connection error", "Loaded" and so on. A plain data member named statusBar on a QMainWindow subclass probably hides the inherited statusBar() accessor, and that makes call sites hard to read. Renaming it to statusPanels says what it is: a set of indexed text panels.

This is a rename only. Each call keeps the same panel index and the same string. The header declaration and every user have to change together. That covers App, MainWindow's upload and read paths, TestPatternWindow, the test helper status(), and TestDataFile::missingFile. The include path moves to app/Platform.h, so that header's location still needs checking. For tests, the existing status() assertions should still pass unchanged against the new member name. While I'm in the tests I'm also tidying local names like f1/f2/f13 into descriptive ones.